The handler observer that tests install is global. It is cleared only when a test reaches its own final line, so a test that stops early on a failed assertion leaves its observer in place for the tests that follow. Each test should start and end without a leftover observer, whatever way it ends.

In the MainWindowLayout fixture, TearDown closes and releases window_ and nothing more. BindingComesLastAndEachHandlerIsBoundToItsEvent installs an observer that records member names into its local `called` vector, and removes it by calling SetHandlerObserver(nullptr) as its last statement. A fatal assertion that returns early skips that call. The observer then stays installed, still capturing a vector that no longer exists, and a later delegate run would call into it. Clearing the observer in TearDown runs on every exit path, so I move the reset there and take it out of the test body.

The StartupRun fixture has the same exposure, so it gets the same TearDown. SetHandlerObserver now returns the observer it replaces, which lets a caller restore an earlier observer if it needs to. Here I ignore the return value, because the fixture only wants the global cleared. A useful test would fail partway through after installing an observer, then check that the next test runs without it.